The test TheLockOfACancelledRebuildGoesOnlyWithTheServersAnswer spells out, inline, how to start a rebuild and cancel it from the progress dialog once a condition holds. Other rebuild-cancel tests probably need the same steps, so that sequence should be reusable. The test should read as its intent and keep its current behaviour.

Today the test gets the status dialog from app.GetStatusDialog() and asserts it is non-null. It then runs a QTimer every 5 ms that waits until catalog.Waiting() is at least 1, stops itself and clicks the button with id 1350 in that dialog. With the timer running, the test sets answers to {IDYES}, clicks kRebuild and then stops the timer. None of this is specific to this test except the trigger condition. I plan to move the sequence into a fixture helper, rebuildCancelledWhen, that takes a predicate. That beats copying the timer block or adding a fixed delay, because the cancel stays tied to the observable state of the stalled catalog rather than to timing.

The helper has to do exactly what the inline code does. It keeps the ASSERT_NE on the dialog (an ASSERT only returns from the function it sits in, so I should check how the caller handles that). It keeps the IDYES answer set before the click, and it stops the timer after click(kRebuild) returns, so a predicate that never becomes true cannot leave the timer running. Whether other tests can use the helper I still need to check. The assertions that follow, askedTexts() equal to str(732) then str(9440) plus the per-case branches, must pass unchanged. That proves the refactor kept the behaviour.